On a slow simulated line, the box's own answer (such as a dump package) can still be travelling to the host for longer than the quiet-reset limit. The box then treats the host's reply as coming after a long pause and drops back to its prompt. It should measure the host's pause only from when its answer has fully arrived.

Today Session::Feed hands each host byte to box_.ReceiveAt at its due time. It then queues whatever the box answers onto line_ through FromBox, and PacedLine stamps each answer byte with a due time based on boxFreeNs_. The box judges quiet from the previous host byte only. A large dump package on a slow line can take longer than kQuietResetUs to reach the host. The host cannot reply before it has all of it, so its next byte looks like a long silence and resets the box. That is wrong, because the host was never idle.

The fix is to tell the box when its answer finishes leaving. After FromBox, if the answer is not empty, I pass line_.BoxFreeNs(), converted to microseconds, to the bootloader's AnswerLeavesAt. The bootloader keeps the later of that time and the last host byte as its quiet start. An empty answer must not move it. A test should send a package that ends two quiet limits later, then expect the next head to be read as a head and not as a command line.